The print tool chosen in the production window is still remembered in the temporary directory, while the last-used path and the row step already live in the configuration directory and are read once from their old place. The print tool should be kept in the configuration directory too, without losing a choice an earlier version saved. The database directory path is also built by hand in several places, with and without a trailing slash. Remembered settings such as the window geometry, the backup directory and column orders are read by repeating their key strings, and each caller converts the value itself. All of these should behave consistently, and settings files written by earlier versions must still be read.

At present `PrintToolFile` takes the temporary path and joins `PrintTool.Txt` onto it. `ReadPrintTool` reads the first line with plain `ReadLines`, and `WritePrintTool` writes there with `WriteLines`. Last path and row step already go through `readConfigLines` and `writeConfigLines`. The config file wins, the old temp file is a fallback, and after the fallback the value is found in the config file. The print tool is the one side file left behind, so I am moving it onto the same pattern. `PrintToolFile()` loses its argument and points into `ConfigDir()`. `ReadPrintTool(tempPath)` keeps the temp path only as the place to look once. `WritePrintTool` drops the temp path. Its callers, probably the production window, need updating. While I am there I will pull the three file names into shared constants, so the config name and the fallback name cannot drift apart.

The database directory is built two ways today. `TfrmMain` appends `"DB"` to the data dir for the lock and `"DB/"` to the app path in a development tree. I would rather have one function that takes the data directory, joins the name with a single slash whatever the input ends with, and always returns a trailing slash, which `DBPath` expects. That does mean the lock now receives a path with a trailing slash where it used to get none. I still need to check that `DataDirLock::Acquire` treats both the same.

For remembered choices, call sites pass literal keys like `"main/geometry"` and `"backup/dir"` to `ReadChoice` and `WriteChoice`, then call `.toByteArray()` or `.toString()`. A small typed wrapper that holds the key and a default is cleaner. It offers `value()`, `value(fallback)`, `set` and `remove`. The named instances then keep the type and key in one place. I am deliberately not renaming keys. Earlier versions wrote these exact strings, and a user's settings file has to keep working. The column-order choice is built per model code, so it is a function that returns a choice whose key is `ColumnOrderKey(code)`.

Round-tripping a string list has a pitfall. A settings backend may store a one-element list as a plain string, and an entry containing a comma may be split on read. The wrapper has to hand back exactly the list it was given for a single header and for `"b,c"`. Geometry bytes can include zero, 0xff and newline, and must come back intact. An unset string choice should read empty, or the caller's fallback when one is given.

In the path test I will check `DatabaseDir` with and without a trailing slash on the input, and in the migration test that `PrintToolFile()` sits under the config dir. The migration test writes `PrintTool.Txt` in an old temp dir and reads it back through `ReadPrintTool`. It then checks that the config copy now exists. After `WritePrintTool("lp")`, the new value should win and the old temp file should still hold `libreoffice`, because it is only read. A new typed-choices test covers defaults, the fallback overload, the Chinese backup path that is also visible through `ReadChoice("backup/dir")`, the list cases, the key matching `ColumnOrderKey`, removal, and binary geometry.

The main-window test for the production window should plant the old temp-dir file with `libreoffice` under a fresh config home. It should then check that `rbLibre` starts checked, select `rbWps`, and confirm afterwards that the config file holds `wps`.